The slot-code test in the pack LZ symbols suite guards a gtest assertion with a bare, unbraced `if`. This can draw ambiguous-else warnings or brace-style lint findings, which matters in strict or warnings-as-errors builds. The test should stay quiet under such checks without losing any assertion.

Inside the loop in SlotCodesAgreeWithTheDecoderTables, after asserting that `c.slot > pack::kLastDirectDistSlot` matches `v >= pack::kFirstLowDistValue`, the test checks that the low four bits of `c.extra` equal those of `v`. It does that with a one-line `if` whose body is an ASSERT_EQ. gtest assertion macros expand to their own if/else-like statements. Even with gtest's guard against this, some compilers or brace-style linters may probably still flag an assertion as the body of a bare `if`. The fix is to put braces around the body.

Turning it into an unconditional assertion with an implication such as `slot <= last || ...` would work too, but it is harder to read and makes the failure message worse. Braces keep the logic and the message exactly as they are. Nothing else has to change, and no new test is needed. The check should still run only for slots past `kLastDirectDistSlot`. Other unbraced assertion guards in the project may need the same look.